The SafeFileWriter test that races saves against a decoy records one summary line per case: saves, raced, written, refused and how many saves went into the decoy. That line mixes two kinds of attempt: saves where the other user puts the decoy only once, and saves where it swaps the decoy in as fast as it can. A reader of the test report cannot tell how many of the hardest races happened, or whether any of them ended in the decoy. The report should give those two figures separately, without changing what the test asserts. Test blocks should also be separated by blank lines.

The loop in ASaveWritesOnlyIntoTheFileItsFirstLookFound runs until `savesRaced` raced saves have happened or three minutes pass. For each save it counts `saves`, it counts `raced` when `putting.settle()` reports at least one swap, and it counts `intoTheDecoy` when the held decoy's bytes no longer match `decoyBytes`. In that last case it also restores the decoy's bytes. A `putOnce` flag already picks, per save, whether the putter acts once or keeps going. The tallies ignore that flag, so the recorded property cannot separate the two kinds of attempt.

The case that matters most for judging the writer is the one where the other user swaps the decoy in and out as fast as it can. That is probably where a window between the writer's first look and its write is most likely to be hit. If the report only gives totals, a run can look healthy even though almost none of its raced saves were of that kind. I want the report to show how many raced saves had `putOnce` off, and how many saves with `putOnce` off still wrote into the decoy.

I will keep this to counting. I will not split the loop into two runs or add a second `savesRaced` target. The flag is already set per save, and the existing assertions on `written`, `refused`, the decoy's inode and its owner should stay as they are. I'll add `racing`, which goes up when `swaps > 0 && !putOnce`. I'll add `intoTheDecoyRacing`, which goes up inside the existing decoy-mismatch branch when `putOnce` is false. That second counter does not also check `swaps`. A write into the decoy probably needs the decoy to have been put, so in practice it should count only raced saves, but I am not relying on that. It is a diagnostic figure, not an assertion.

The property key and value both get longer. After the old five figures I'll add a semicolon, then the two new ones, with the label "raced as fast as can be, into the decoy". Existing readers of the report keep the same leading fields in the same order. I'll reflow the `RecordProperty` call so it still reads cleanly. While in the file I'll put a blank line between adjacent `TEST` blocks, after the StreamedFileWriter test and around the SafeFileWriter ones. Other test files that run tests together get the same spacing.

There is no new behaviour to test. The point is that the recorded numbers stay consistent with each other: `racing` should never exceed `raced`, and `intoTheDecoyRacing` should never exceed `intoTheDecoy`. A useful run should show a non-zero `racing` for each case, or it has not exercised the fast race at all. The test needs root, so I'll check the recorded output on a root run and make sure the skip path for ordinary users is unchanged.